At 800 x 600 the help panel stands beside the answer's meaning. The meaning label spans the whole client width, so it is centred into the panel and the panel covers part of it. The meaning and the reading should stay clear of the panel, breaking over lines or shrinking if need be, so the player can read the idiom's explanation.

Right now ShowAnswerLabels sets LblImi and LblYomi to the full ClientWidth and centres them below and above LblKaitoMoji. The judging test checks exactly that, LblImi->Width equal to ClientWidth(). Nothing takes RectSosaHoho into account, so at the small window size a long meaning runs under the help panel. I could narrow the labels for good, but the labels move between their design place and the across-width place, and their texts change in many places. So I'd rather have a fitting step, FitAnswerLabels, that runs after every text or position change: in DealQuestions, PaddleContact, CorrectAnswerStroke, CharacterCopy, ShowContinuedGame and ShowAnswerLabels. It estimates the text width and only narrows the label to the room left of the panel when their bands meet. If the text still overflows, it adds lines or lowers the font, down to a minimum, while keeping the label inside the client height.

The test should stop expecting the full width. At 800 x 600 it should pin the meaning to X 0, with a width equal to the panel's X minus kPanelClearance. Vertical placement against LblKaitoMoji should stay as it is.